The tests wait for threads, child processes and UI conditions with hard-coded timeouts scattered through the suite. This camera-roll test waits 30000 ms, and elsewhere the values range from 10000 to 120000 ms. They are inconsistent, and there is no single place to tune them when a slow or loaded build machine needs more time. Every such wait should draw on one shared, suite-wide timeout.

In the camera-roll test, each `thread.wait(30000)` gives a `CPhotoVideoThread` run a fixed 30 s before `QVERIFY` fails. This happens twice in `copiesCameraRoll` and once in `badManifest`. Other tests carry their own numbers: 10 s and 15 s for device attach or UI waits, 20 s for scans, 60 s and 120 s for generator processes. The figures are set one at a time, so there is no way to adjust them together. I will put one named constant, `twtest::kEventMs`, in a shared support header and have every wait include that header and use it.

A single value means the fast waits get longer and the 120 s generator wait probably gets shorter. The value needs to be generous enough for the slowest case, so I need to check what it is set to against that generator run. Raising a bound does not slow a passing test, because `wait` and `qWaitFor` return as soon as the condition holds. In `badManifest` the thread still has to end within the bound even though it emits no `signalFinish`, so the count of 0 stays meaningful. The assertions themselves do not change; only the bound on how long each test waits does.